When the program starts into the tray and, while the store is still being opened, a second start asks for the window, the request should not be lost. The window should come up, not minimized, once the entries have been read, so the user's second launch has the effect they expect.

The test file has a case that starts into the tray with "-0", using TStoreOpening::WhileShown, and the window stays hidden. What it does not pin down is a BringToFront call that arrives before the start-up finishes. I expect such an early request is probably either ignored or would show an empty window before the entries are read. The wanted behaviour is that the request is kept, and once the entries are loaded it takes effect. It would be wrong to show the window at once and fill it in later, and wrong to drop the request.

The test fakes a tray host and answers the password dialog. It calls FormCreate with WhileShown and then ShowAfterStart, and checks that the window is still hidden. It then calls BringToFront and checks that the window is still hidden, since start-up has not finished. After FinishStartUpNow it requires the window to be visible and not minimized, and checks through verifyItemsFollow that the items match. At the end it resets TrayHost so the fake does not leak into other tests. Whether TfrmMain already remembers the pending request, or must be made to, still needs a look.